The save-fuzzing harness gets slow as runs grow longer. Each time a killed save is checked against the remembered game states, every candidate state has its lines rebuilt from scratch, and the same states get rebuilt again on later checks. Longer runs and more steps are wanted, so this matching needs to be cheap. The harness must still accept and reject exactly the same saves, and still reopen from the matched moment.

Today `moments_` is a vector of `Game` copies: one pushed after opening and one after each step in `play`. `matchMoment` scans from `matched_` to the end and compares `moments_[i].lines()` with the save read back after a kill. So every match attempt calls `lines()` on each moment from `matched_` up to the one that matches, and after a reopen `moments_` is cleared and refilled. Rendering lines is probably the costly part, and it is repeated for moments whose contents never change once stored. I'll compute the lines once, when the moment is stored, and keep them beside the `Game` as a pair. A `remember()` helper replaces the two `push_back(game_)` calls so both places stay the same. I could instead cache lines inside `Game`, but that means keeping a cache valid through every mutation, while a stored moment is a frozen copy that never changes, so storing next to it is simpler.

`matchMoment` then compares against `.second`. The reopen path assigns `moments_[at].first` back to `game_`. `clear()` and resetting `matched_` stay as they are. One thing to check: the stored lines must be taken from the same state that is stored, so `remember()` reads `game_.lines()` at the same moment it copies `game_`. A test should confirm that seeded runs give the same match indices and failure messages as before, including a kill that matches the very first moment.